The app's settings file, which holds the user's brief, and the folder it sits in are created with ordinary permissions, so other accounts on the same machine can read them. Settings should be readable only by their owner: a newly made file and folder should be private from the start, and a file left readable by an earlier version should be closed to others when the app next opens it.

Today AppSettingsFile::open checks notAFile(path) and then hands the path straight to QSettings. The file and its folder get whatever the umask gives, which is probably world-readable. A chmod after each save would leave the file readable for a while, and changing the umask would affect the whole process. QSettings rewrites through a new file that takes the old one's mode, so the simplest fix is to make sure a file with mode 0600 exists before QSettings first touches it. I'll add a makePrivate step that runs just before the QSettings is built. It uses the new PrivateFiles::ensureFolder on the absolute folder path and reports any problem with consoleLine under "AppState" without failing the open. It then creates the file with O_CREAT | O_EXCL and mode 0600. If that open fails, usually because the file already exists, it falls back to PrivateFiles::tightenFile, which clears the group and other bits.

Edge cases: tightenFile uses lstat and leaves alone anything that is not a regular file owned by the effective user, so a symlink or someone else's file is left as it is. O_EXCL also refuses to follow a link that is already in place. Tests should check that a fresh path ends up as a 0600 file inside a private folder, that an existing 0644 file becomes 0600, and that the mode is still 0600 after QSettings writes and syncs.